Opening a model file and saving it again loses data in views. A view's definition containing "]]>" is stored as two adjacent CDATA sections, but only the first half is read back, so the SQL comes back truncated. Child elements inside a view that this version does not recognise, for example from a newer file, are dropped with a warning and disappear on the next save. Both should round-trip intact.

Right now PMView::doLoad reads the Definition element by taking its first child, if that is a CDATA section, and passing it to setDef. A definition that holds "]]>" is split by the writer into two sections, the first ending in "]]" and the next starting with ">". Reading only the first one cuts the text. The shared readCData helper joins a run of neighbouring sections when the earlier text ends in "]]" and the next begins with ">", so I use it here the same way PMKey now does for its comment. I keep the check that the first child is CDATA so that an empty Definition still leaves the definition untouched.

For unknown children the loop currently logs "Unknown XML element discarded" and forgets the element. I hand it to pmelement::keepUnread with a keptChildren member instead. That keeps the element, tells the model a tag went unread, and still logs a warning. doSave then writes keptChildren back after the Uses. keptChildren has to be cleared at the start of doLoad, or loading twice would duplicate elements. The existing exception for "sink" stays in place. The tests should reopen a view whose definition contains "]]>" and "]]]]>" and compare it to the stored text. They should also check that an unknown child inside a view, key and index survives a save and reopen, with the user told once.